A clip recorded with pulldown, such as a 24p advanced recording on a sample card, reports the card's frame count as its length rather than the number of pictures actually read. Renders then come out with the wrong length. Each clip should render whole, its length matching the pictures the plug-in delivers.

Right now, opening the video stream takes its length from m_video->GetFrameCount. That is the count of frames stored on the card. For a pulldown recording this is more than the pictures the stream actually hands out, so the editor's timeline and the render disagree with what gets read. The file itself carries a stream format record, and its picture count is what the host timeline takes as the clip's length. I'll ask m_file->GetStreamFormats for the first record, sized with SfFormatRecordBytes. I use its count only when the call returns S_OK, the kind is 2 and the count is positive. Otherwise I keep the stored count, so clips without pulldown or without a usable record behave as before.

I'd rather read the count the file declares than work out the pulldown cadence myself, because that is the length the host uses. The test should render 0001AA with NoRecompress both off and on and expect 29 pictures, not the card's 36. It should also check that 0002AA still gives 36, with ffprobe's read-frame count agreeing with the "Rendered N frames" message.